The simulated hyper bootloader waits forever when an image of the wrong shape leaves it short of the bytes its length field and header announce. Instead, once the image stream goes quiet, the box should refuse the image as incomplete. It should tell the tool how much it decoded and how much it expected, rather than hang.

Today StreamIntake::read calls line_.read with kNoDeadline. The box reads the image by its length field and its type's header size. If the tool sends an image of another shape, the box counts on more bytes than will ever come, and the read blocks forever. The cause is simply the missing deadline. I want the intake class to carry an optional quiet limit, with 0 meaning none. A timeout then sets a stalled flag and a verdict of its own, so the caller can tell a stall apart from a broken line. The limit applies only once total_ is above zero, so a slow start is never a stall. It is reset on every read, so it measures silence, not the whole transfer.

For the hyper bootloader, on a stall it refuses the image with an ERROR line. The message gives the decoded count. When at least the length field arrived, it also gives the announced total (length field, header, payload and checksum). Other failures keep the old "in the image" path. Tests should pin down that a short image yields that refusal text, not a hang. They should also check that a fault-injected break still reports as before and that a stall before the first byte is not triggered.